Encoding a nanopb-backed message to bytes is slower than it needs to be. Every encode walks the whole message tree twice: once to compute the size, then again to write it. For large bundles with many submessages this sizing pass is a large share of the encode cost. Encoding should take a single pass and produce exactly the same bytes as today. Any earlier contents of the output buffer must still be replaced.

Today NANOMessageBase::encode first calls pb_get_encoded_size, which walks every field of every submessage. It then assigns a zeroed buffer of that size, encodes into it with pb_ostream_from_buffer, and trims to bytes_written. The sizing walk repeats work the encoder does anyway. It costs roughly a third of encoding a bundle. I'll drop it and have pb_encode write through a custom ostream callback that appends to the platform::Data passed in as state. I set max_size to SIZE_MAX so nanopb never reports overflow, and I include <cstdint> for that. Growing the buffer as it goes is cheaper than the second tree walk, even counting reallocations. Reserving a modest initial capacity of 256 keeps small messages from regrowing on their many small writes. Submessages still cost nanopb an internal sizing pass of their own, but the top-level duplicate goes away.

Edge cases: the buffer must be cleared first, because the caller may hand in a vector that still holds an earlier message. The old code got this for free from assign. An empty message now just leaves an empty buffer, with no special case. On failure I still clear the buffer. A test should encode into a prefilled, larger buffer, for example bytes.size() + 3 filled with 0xAB. It should check that encode succeeds and that the result equals the canonical bytes, alongside the existing protoBuffer round-trip check.